Filing the sent copies of a mailbox can still sign in with a password the person has been told is forgotten. The check that the mailbox is still connected runs only once, before the connection begins. The TCP connect, the TLS handshake and the wait for the server's greeting can take a while. If the mailbox is removed during that time, the password goes out anyway. The sign-in should be called off whenever the mailbox is no longer connected at the moment the credentials would be sent. Its copies should then be settled as they are today when the mailbox is found removed up front.

Today `file_copies_of_mailbox` runs `still_connected` through `run_blocking` once, at the top. On an error it writes a warn row for each copy through `warn_no_copy`. If the mailbox is gone it calls `give_up` on each copy. Otherwise it calls `open_imap_session`, and nothing asks again. The copies may have waited minutes behind earlier filings, holding the mailbox as it was loaded. On top of that, the connect phase can take time before the password or token is sent. So the mailbox can be removed, and the person told its password is forgotten, and then we still sign in with it. The one check guards the start of the connection, not the moment that matters.

The fix is to ask again right before the sign-in command goes out. I want the IMAP layer to take an optional callback, a `SignInCheck`, that returns an awaitable `SignInDecision` of `GoOn` or `Stop`. `sign_in` awaits it before sending anything. On `Stop` it returns an `OtherError` with a fixed text, and `imap_connect` drops the session, which closes the connection. An empty check means always go on, and it is the default, so other callers don't change. I could instead re-check after `open_imap_session` returns, but by then the password has already gone out, which is exactly what must not happen. The check belongs inside the sign-in phase, under its deadline.

The IMAP layer should not know why it was stopped, so the caller keeps that itself. I'll put the existing blocking check into a coroutine, `sign_in_while_connected`. It writes the reason into a shared `std::optional<NotSignedIn>`: the error text when the look failed, or nothing when the mailbox was gone. `file_copies_of_mailbox` calls the same check once before connecting, so a mailbox already removed is never even connected to. It then passes the check into `open_imap_session`. After the open returns, if `stopped` is set I settle the copies the same way as before, through a shared `settle_not_signed_in`, and ignore the generic error text. The shared state must be a `shared_ptr`, because the check is copied into the session code and must outlive any copy. Capturing `runtime` by reference is fine, since the filing coroutine lives until the open returns.

There are edge cases. The icloud retry with the short username opens a new connection, and it has to be checked again, so `open_imap_session` passes the check to both `imap_connect` calls. A stop on the first attempt yields an `OtherError`, not `SignInRefused`, so the retry is not taken. The check runs inside `with_deadline` for the sign-in phase. A slow lookup can therefore time out as a sign-in timeout, and then `stopped` stays unset and the copies go through the normal failure path.

A test should use the fake IMAP server with a new hold step. The server greets, then holds while the test removes the mailbox, then releases. The test then checks that no LOGIN or AUTHENTICATE line arrived, that the client closed the connection, and that the copies were given up. A second case should have the look fail during the hold and expect one warn row per copy, with the copies still owed. For that, the fake server needs to count a close by the client even when it is in the middle of an answer-each step.